The search window (frm_yjts) still does some of its database reads on the GUI thread. Choosing the 分类号 option opens the classification picker, and the picker fills its main-class and second-level lists right away, so the window stalls on a slow or restarted server. The same is true when a title or copy is chosen. These reads should run on the window's own session thread and arrive after the window or picker is already showing. Chosen class numbers should still be searched by class, and the tests should wait for results instead of assuming synchronous reads.

Today the window runs a search, a title change or a copy change through its session, but the screen is refreshed in the same call. The tests lean on this. They click Command3 or set the current cell on mrd or srd and check titleFrame, Label3 and grd on the very next line. The classification picker (catforms::frm_fzfl) is worse off. The test hook showClassPicker is a plain no-argument callable that fills picker.classNo, and the window goes on to search as soon as it returns. That implies the picker is modal and reads its fzfl lists on the window's thread when it opens.

I want each screen read (titles, the title's copies, the chosen copy's loan) to be one request on the window's session thread, with the result coming back afterwards. The picker should get its reads through a scheduler that sends them to that same thread. A small adapter over search::SessionThread::ask fits, because the session thread is already there and already reopens sessions the server has ended. That is better than a second connection just for the picker, or a worker thread made inside frm_fzfl. The window's session already owns reconnection and statement preparation, so routing through it keeps one path for both.

Because the picker stops blocking, showClassPicker has to take a continuation that the window calls once the picker closes with a number. The test hook then changes shape: it sets picker.classNo and calls closed() itself. The window also needs a way to say when the latest request has landed. I'll expose searching(), which a test can wait on until it goes false. Only the newest request should count, so a quick second click must not let an older result overwrite the screen.

The document-type list CmbLx is filled from the database too, so it now arrives after the window opens. Any test that picks a type, or checks that Form_Activate resets the index, first has to wait until CmbLx holds more than its first item. The long-title test also has a trap. The window reads on its connection from its start, so updating sm after building the window risks racing with reads already in flight. The update moves to before the window is constructed.

A test for the picker needs to pin down the behaviour itself. It seeds fzfl with three main classes, two second-level rows and one detail row. It clicks Option[2] and finds the frm_fzfl child visible with mfdl still empty, which proves nothing was read while the click was handled. It then waits for three rows, clicks main class I and checks that Text1 shows "I". It waits for mfej to fill with I-prefixed rows, types I207 and presses CmdOk. After settle, the search box holds I207, one title is found (红楼梦研究), and no message was shown. The row count ignores blank cells, since the grid may keep empty padding rows.

Elsewhere, the session test's helper splits into press and a waiting search. Its server-ending test now expects the window's own session to be reopened and made ready before any search. The old failure handler on m_titlePages, which reopened the window's session inline, goes away in favour of the session thread reopening it by itself.